The tool-change check in `take_tool_word` records the break line, text and reason in one comma-chained statement under a bare `if`. It is hard to read and easy to break when edited. It should be plain, separate statements, with recorded values and message unchanged.

`take_tool_word` returns early unless the block has a `T` word. It then reads the value. If a tool is already set, the new value differs, cutting is active and no break has been recorded (`break_line == 0`), it sets `break_line`, `break_text` and `break_why`. All three are joined with the comma operator under an unbraced `if`. Adding a fourth statement there, or changing one, could easily leave part of it outside the condition. The reason text is also built by chaining `operator+` temporaries.

I will put the three assignments in a braced block as separate statements. I will build `break_why` by assigning the fixed prefix, then appending `number_text(t)` and the closing parenthesis. This keeps the text exactly "a second tool (T", then the number, then ")". Nothing else changes: the condition, and the updates to `tool` and `has_tool`. A test should confirm that a second, different `T` during a cut still records the first break line, the block text and that exact message. A later change must not overwrite them.